The sharing tests run each user's work with a fixed umask of 022, so they cannot check that items made in a shared folder take the folder's access whatever the umask is. A private umask such as 077 should be testable too, so that this promise is actually pinned down.

Today asSharingUser forks, switches to the given sharing user and group, and hard-codes umask(022) before calling the body. Every case in the made-items test therefore runs under the same umask. The claim that a shared folder passes its access on to new items regardless of the umask is never exercised, because 022 already lets group and other bits through. I want the umask to be a parameter, defaulting to 022 so that existing callers keep their behaviour, and I want the child to apply it instead of the constant.

The test table gains a umask column. I add cases for a shared set-group folder under 077, for a folder shared with everyone under 077, and for an unshared folder under 077. The unshared case should still follow the umask, giving 0700 folders and 0600 files, and the setgid case should give 02770 folders and 0660 files. Two cases now share folder mode 0755, so the test folders need names from a counter rather than from the mode. The runAs alias is a function pointer, which drops the default argument, so I use the name asSharingUser directly.